The record-decoding test in this measurement test file is longer and harder to read than it needs to be. It checks whether a record decodes and what it decodes to as two separate steps, with a branch that skips ahead for rejected rows. When a row that should be rejected decodes anyway, the failure only names the row, not what came out. I want the test to be more compact, with each row checked by one comparison that shows the actual decoded counts next to the expected ones, while every row is checked as strictly as before.

Today each table row in decode() is built from a record whose samples are i * 37 + 218, so sample 1 is 255. Either bytes 203..212 are replaced from the row's hex, or the record is cut to the row's length. Then QVERIFY2 checks that has_value() matches whether the row's expected text is non-empty, and a continue skips the rest for rejected rows. After that a QCOMPARE builds "%1 %2 %3 %4 %5" from the five counts, a loop checks samples 0..200, and a QVERIFY checks peakSample and the three scaled getters. The weak point is the failure output. If a row meant to be rejected decodes, QVERIFY2 prints the row but not the counts it got. If a row meant to decode is rejected, the QCOMPARE is never reached.

I plan to fold presence and value into one comparison. The actual side becomes the five counts formatted with QString::asprintf and "%d" when a measurement is present, else an empty QString, and it is compared against row.section('|', 1). A rejected row expects the empty text after the bar, so both kinds of mismatch print the actual and expected strings. The %d format assumes the count fields are int or promote to int. I still need to check that in Measurement, since 65535 and 32768 must print as positive. With the continue gone, the sample loop gets an m && guard and the final QVERIFY becomes !m || (...). The trailing comment about codes above 127 staying positive moves up into the header comment.

The rows themselves stay the same: the four decodable byte patterns, the 0x8000 voltage pattern that must be rejected, and the truncated lengths 221, 223 and 0. The test should still pin down that all of them are rejected or decoded exactly as listed, that sample 0 is zero, and that peak and scaling hold for every decoded row.